The test sources and app code have drifted from the project's formatting rules. Include lists are not in alphabetical order; for example, "service/DownLoadConfig.h" sits ahead of the "common/..." headers. Several lines also run past the column limit, such as the long GetProcAddress cast and the dialog Create call. The wanted outcome is code the formatter leaves unchanged, so later diffs show only real changes and the format check passes. Behaviour must not change.

In this test file the include block lists "service/DownLoadConfig.h" between "base/AppMessages.h" and "common/GameServiceClient.h", which breaks the alphabetical grouping the formatter expects. Two statements are also too long. One is the line in ProcessDpiAwareness that casts GetProcAddress(user32, "GetAwarenessFromDpiAwarenessContext") to AwarenessFn. The other is the Create call in the fixture's Open(), which lines its arguments up under the open parenthesis and overflows. The cause is probably that these edits were made by hand and never passed through the formatter. The same kinds of drift appear in the app entry code, the other dialog test, and the UI sample harness. I run the formatter over all of them together so the tree ends up consistent.

I let the formatter decide the layout rather than choosing wraps by hand, because hand-chosen wraps would just drift again on the next run. That means moving the DownLoadConfig include below the common headers. It also means breaking the awareness assignment after the equals sign, and starting the Create arguments on a new line indented one step. Tokens, argument order, window styles and the ShowWindow guard must stay exactly as they are. There is no behaviour to test. The check is that the suite still builds and passes, and that running the formatter again produces no changes.